The network watcher and the socket table each carry their own rules for reading raw IP addresses, and the rules have drifted apart. Most visibly, both handle IPv4 addresses mapped into IPv6 separately. Each of them normalises ::ffff:a.b.c.d in its own way. These rules should live in one place so that both components agree on how a mapped address is treated and do not drift again.

In this file an anonymous-namespace helper, plainAddress, turns a 16-byte ::ffff:a.b.c.d into its last four bytes. It passes other 4- or 16-byte addresses through unchanged and returns an empty QByteArray for every other size. readNetworkPath and NetworkWatcher::setDestination both rely on that empty result. In readNetworkPath it means there is no destination, so it routes to anywhereIPv4 and then falls back to anywhereIPv6. In setDestination it is the value compared with m_destination. The socket table has its own mapped-prefix checks, inside isLoopback and through a separate mappedWildcard constant.

I am moving the logic into an IpAddress header as unmappedAddress. Both files include it, and here it replaces plainAddress at both call sites. The shared function has to keep plainAddress's contract exactly, including the empty result for bad sizes, or readNetworkPath's fallback to the anywhere routes breaks. takesLocalhost in the socket table then unmaps first and tests for all-zero bytes, ::1, and a first byte of 127. It also depends on the empty result, because its wildcard test starts with !isEmpty. A test of unmappedAddress should cover a mapped address coming back as 4 bytes and a plain IPv6 or IPv4 address passing through untouched. It should also cover wrong lengths returning empty, and a 16-byte address that only partly matches the ::ffff prefix staying 16 bytes.